The batch test for a result that cannot be written into /proc/self expects the system's error text to be exactly "Operation not permitted". That text is not ours, and it probably varies with the kernel or with the user the tests run as (other tests here already cover running as root). The test should check only our own wording and still pass wherever the suite runs.

The test converts a.mp4 with the result going to /proc/self/a.mp4. It checks that the source still holds "A" and that the prompts are exactly one closing message. That message must end with "no file can be made in its folder: Operation not permitted". Everything up to that final colon is ours: "Done.", the count, the source path, the target path and the phrase about the folder. The tail is whatever the system reports for the failed create. I can't rely on it being the same on every machine or under every user, and an exact list comparison makes the test fail on that detail alone.

I keep the parts that matter. The messages must number exactly one, and the single message must start with our full prefix through "folder: ". I use QVERIFY2 with the message as the diagnostic so a mismatch shows the actual text. I could list the error strings I accept, but I can't predict them all, so matching the prefix is simpler. The content check on the source stays as it is.